Reading a large worksheet through the automation path asks for every cell with its own call, which is slow for big .xlsx and .ods sheets. When a read stops partway through the used rows, the user is also never told where it stopped or why. Reading should be faster and give the same result, and an early stop should show up in the import notes.

Today the reader in this header's implementation loops rows 1 to N + 30 and columns 1 to 32, calling Cells once per cell. ReadResult only says whether the loop completed, with no position. Now that the grid can reach the format's own row limit, 1,048,576 for .xlsx, that is millions of dispatches. I am giving the worksheet a CellBlock member that returns a block of rows as an array. The reader uses it when the application answers it and keeps the one-cell path otherwise, so a plain Excel still works. I am not reading the whole sheet in one call, because the application caps a block at 2^20 cells. A block that comes back short means the grid ended there. I treat that as the same out-of-range error that Cells gives at that row.

ReadResult gains stopRow, stopColumn and stopReason, and stopNotice turns them into a log line. That line goes into the open notes, and the text is empty when the read finished or stopped outside the used rows. Numbers taken from a block go through generalValue, so they match what the text path would have read back. Tests should check that the block path and the cell path fill the store identically, including trailing empty columns. They should also cover a sheet ending mid-block and pin the stop row and the notice text.